The Access reader process is cut off after a wall-clock time-out. On a slow or busy machine, or under a sanitizer build, an intact file can be refused as damaged just because the clock ran out. A file that truly hangs the reader should still end with the damage message. The limit should count only the processor time the reader itself uses.

Today JetReaderProcess::Run starts a QElapsedTimer and, every kPollMs while it waits, kills the reader once the elapsed time passes TimeLimitMs. That limit is 10000 ms per MiB of the file, capped by the configured timeoutMs. Wall time also counts time the reader spends waiting for the CPU, so a loaded test machine can wrongly refuse an intact file. I will instead set RLIMIT_CPU in the child process modifier, next to errorPipe.ConnectChild(). The soft limit is the computed number of seconds and the hard limit is one more, so the kernel sends SIGXCPU and then SIGKILL. To this side that shows up as a crash, which should already lead to FailDamaged. Whole seconds are the unit of the rlimit, so the limits become seconds: 10 per MiB, with a default cap of 120. The memory check in the poll loop stays as it is.

All callers of SetLimits have to switch to seconds. That means the tests set 3 and 120, and the flooding test sets 1. The function is renamed to CpuSecondsLimit, and its table test should pin down 10, 20, 50 and 120 across the file sizes, plus 3 under the short limit. The hang tests should still expect the damage message under a limit of 3 seconds. I still need to check how a signal-killed reader flows into the damaged path.